Tests can make a whole-file copy fail part way, but they have no way to make a copy into the backup store fail the same way, for example to mimic a full store. That failure path goes untested. Test builds need a separate, independently settable limit for store copies.

Today test_copy_limit reads one fixed variable, KESTRAVON_TEST_COPY_LIMIT. Only in test-seam builds does it parse that variable's value, and only when the whole value is decimal digits; otherwise it returns kNoCopyLimit. The store copy in copy_regular_file calls copy_bytes with no limit. Reusing the same variable there would cut short both kinds of copy at once, so a test could not fail only the store. I'll have the function take the variable name as a parameter and default it to KESTRAVON_TEST_COPY_LIMIT. Existing callers stay as they are, and the store path passes KESTRAVON_TEST_STORE_COPY_LIMIT.

In builds without the seams the parameter goes unused. I'll cast it to void so the compiler doesn't warn. The header comment has to name both variables. A test should set only the store variable and check two things: a store copy fails part way with the system's error, and a whole-file copy still runs to the end.